The loop-page and scene-page surface tests each keep a private copy of the same test scaffolding: a one-bar held C major chord clip, the bar and beat grid constants with their tick lengths, and an on-grid tick check. When one copy is edited, the others drift. These helpers should live in one place, the shared synth road fixture that both suites already derive from, so every surface test builds its chord clip and checks grid alignment the same way. No test's behaviour should change.

Right now the loop-page test defines its own anonymous-namespace `makeClip (int launchQuantization)`. It builds a three-note chord (60, 64, 67), each note starting at tick 0 and ending at `barTicks - 240.0`. It wraps that in a one-bar loop and stamps the launch grid on it. The same file also defines `beatGrid = 5`, `barGrid = 4`, `beatTicks = 960.0`, `barTicks = 3840.0` and an `onGrid` tolerance check. The scene-page test repeats `makeChordClip`, `barGrid`, `barTicks` and `onGrid` almost word for word. Both fixtures already derive from `PlainSynthRoad`, so the natural home is there.

I'll move the constants, `onGrid` and a parameterless `makeChordClip` into `PlainSynthRoad` as protected statics, along with the `<cmath>` include. The test files then drop their copies and their own `<cmath>`. The loop page still needs the launch-quantization variant. Instead of putting a grid parameter into the shared helper, which the scene page doesn't need, I'll keep a thin protected `makeGridClip` on `LoopPageRoad` that calls `makeChordClip` and sets `ModelIds::launchQuantization`. Once these names sit on a base class that other tests inherit, a generic `makeClip` in some other file becomes confusing to readers. So I'm also renaming the unrelated per-file helpers in the track-list and thread hand-over tests (`makeShortNoteClip`, `makeNoteClip`) and the keyboard test's `Fixture` struct (`KeyboardRig`).

The values have to come across exactly, including the 240-tick release before the bar end, velocity 110 and channel 1. Otherwise the loop-page grid assertions would quietly test something different. No new test is needed. The existing loop-page and scene-page tests have to compile and pass unchanged against the shared definitions, and that is the check that the consolidation kept behaviour the same.